Placing blocks in the classic cutting engine is slower than it needs to be when no cut sequence is configured. Every trial placement still copies strip text through a local buffer that was just initialized. Without a cut sequence, trials should produce the same empty strip text, only faster.

In ClassicEngine::PlaceBlock, `own` and `other` are zero-initialized 11-byte arrays. They are filled by cutSequenceText only when settings.cutSequence is non-empty. Afterwards `own` is always memcpy'd into e.stripText. With no cut sequence that copy just moves zeros that were written moments earlier. It happens on every trial placement, and reading back a freshly byte-written stack buffer can stall a hot loop.

I'll evaluate the cut-sequence condition once into a local bool and reuse it. With a sequence, the memcpy from `own` stays as it is. Without one, e.stripText gets a memset to zero. That is the same result, because `own` would have been all zeros. The memset uses sizeof(e.stripText), so I should check that the field is at least as large as `own` and that zeroing all of it matches what the copy produced. A test should confirm that stripText comes out all zeros without a cut sequence, and that the text is unchanged when a sequence is set.